Importing a table through the table-import dialog throws away whatever is in the editor without asking, even when the user has typed text by hand into a new, unsaved document. Everywhere else, typed work gets a "save changes?" prompt before it is replaced. Import should ask the same question. Cancel must leave both the typed text and the parameter file untouched. Discard lets the table and its prediction target take over as usual.

Today the import accept path, FileImportTableAccept, reads the file, runs the import dialog, puts the new document into the editor and writes the feature to predict into the parameter file. As far as I can tell it never checks whether the editor holds unsaved changes, so typed text is silently lost. Opening or creating a file probably goes through a shared "ask to save" step that uses the dialogs abstraction, since FakeDialogs records SaveChangesNames and plays back SaveChoices. The cleanest fix is to reuse that same step at the top of the import accept path rather than write a second prompt just for import. That way the wording and the Save, Discard and Cancel behaviour match the rest of the app. I still need to look at where exactly to call it: before the import dialog or after it, and before param.par is touched.

The test pins down what the user can see. It starts a new document with FileNewExecute, types into the editor and answers Cancel. After that it checks that exactly one save question was asked, that the editor text is unchanged, and that param.par does not exist, which proves Cancel stops before any side effect. A second import answered with Discard must then replace the text with the table, starting "25 3 ?\n", and set the feature to predict to 3. The test needs QFile for the existence check. The existing cancelled and unreadable import test should keep passing, and an unmodified editor should still import without any prompt.